Readers of a profile can still trip over temporary files left behind by writers that were killed, and there is no promise about what they see when they give up waiting for the lock. Starting a profile read should clear out those leftovers. A reader that goes on without the lock should still see files that all belong to a single update, even when a writer has stalled.

Today Win32BeginProfileRead takes the profile's lock shared, waiting at most dwMilliseconds for a writer, and first finishes an update whose writer died half-way. It returns FALSE when it carries on without the lock, either because the wait ran out or because no lock can be made where the profile lies. In that case its comment promises nothing about consistency. A reader that times out behind a stalled writer could probably see a mix of old and new files. Temporary files from writers that were killed are never cleaned up either.

I want the begin-read path to remove those leftover temporaries. When the wait runs out, it should make the stalled writer's update happen on the writer's behalf, so that the files in place are always one update's. Simply reporting FALSE and letting callers cope would push the consistency problem onto every reader.

The header comment must say both promises. The implementation behind it, and the writer code that has to tolerate its update being completed for it, probably changes in other files and still needs a look. I also need to check how a temporary of a killed writer is told apart from one a live writer is still writing.

Tests should pin down three things. A read after a killed writer leaves no temporaries. A timed-out read returns FALSE and yet sees one consistent update. The no-lock-possible case still returns FALSE.